If the process ends through exit() while audio is still playing and nobody released the audio output, the output thread can keep running during static destruction. One way this happens is the X library ending the program when the display is lost. That thread then calls into a mixer and sources that have already been freed. The result can be a crash, std::terminate, or sanitizer reports at shutdown. The output should stop its callback and its silent pacing thread before its state goes away. This should hold for both a real driver and the silent no-device fallback.

Today the device callback dereferences o->mixer directly. It relies on the mixer being in place before the device is unpaused and being removed only after the device is closed. That ordering holds only on the orderly path through ReleaseAudioOutput. On exit() without a release, the static Output is destroyed while the SDL callback, or the silent pacing thread, can still be rendering. Its unique_ptr mixer is freed under them. I'll give Output a destructor that takes its mutex and calls CloseOutput, which stops the device and joins the silent thread. I'll also keep the rendered mixer in an atomic pointer that the callback loads, so the callback writes silence once that pointer is cleared rather than touching a freed mixer. Fixing this inside the output itself means it holds for any caller, which a fix at each exit site would not.

The test is the tricky part. It has to prove the thread is stopped before anything it calls is freed. My plan is a global source, g_Lingering, constructed before the output's function-local static, so it is destroyed after the output. Its destructor sleeps for 200 ms once it has been mixed. If the output thread were still alive, it would call into the already freed mixer during that window, and a sanitizer or std::terminate would fail the child process. The child acquires the output, adds the source, waits up to about two seconds for Mix to be entered, and then calls std::exit(0). Distinct _Exit codes flag setup failures.

I'll run the child under EXPECT_EXIT with the "threadsafe" death-test style, since the parent already has threads. I'll run it twice: once with the dummy driver, and once with a nonexistent driver that forces the silent fallback thread. Both runs must exit with code 0. Separately, the player's exit path probably needs its own guard for game threads. That is outside this output's scope.